Plug-ins can show text dialogs over the main window, but they cannot ask the user to pick a file to open. Some plug-in features need a standard open-file dialog. It should take a title, a starting folder, a list of file-type filters, single or multiple selection, and a named folder history that remembers where the user has been. It also has to work headlessly, so tests can script which files the user picks or whether they cancel, and then check what the dialog was asked to show.

Today the host dialog service offers only ShowTextDialog. It takes a text line, a read-only box, an optional check box and an OK button. The headless default records each TextDialog in shown_ and answers the check box from a queue of booleans. A GUI replaces the whole service with its own implementation. Nothing in it describes a file-open request, so a plug-in that needs the user to choose a file has no way to ask. Because the virtual interface is the only seam a GUI can fill, I want the new request in the same class and not in a separate service.

I'll describe the request as a struct that mirrors TextDialog: title, initialDir, filters as ordered label/pattern pairs, multiSelect, a historyName, and a result vector filled on accept. The result shape follows the usual explorer convention. A single pick is one full path. Several picks are the folder followed by each bare file name. That way callers written against a GUI see the same layout headlessly. ShowOpenFileDialog returns 1 on accept and 0 on cancel. Accepting adds the folder to the named history. The histories live in a map keyed by name and are read back through History(). I'll keep them in the service because they are host state shared across dialogs and not per-call data.

For the headless double I'll add a queue of path lists, with QueueOpenFiles taking full paths. An empty list, or an empty queue, means cancel. A scripted answer a real dialog could never produce must also come back as cancel: files that don't exist, several files spread over more than one folder, or several files in a single-selection dialog. This keeps tests from passing on answers the real dialog would refuse. Shown dialogs go into their own record. ClearRecord wipes both queues and both records. I also want a ForgetShown that clears only what was shown and keeps queued answers, so a test can queue up front and check each step separately. I'll leave histories_ out of ClearRecord for now, since ClearRecord otherwise only clears the records and the queues, but I should decide that on purpose and check whether tests expect a fresh history.

Tests should pin down four things. First, a single pick returns the path, and a multi pick returns the folder plus bare names. Second, an empty queue or an empty list returns 0 with no result. Third, missing files, mixed folders, or multiple picks in single mode all cancel. Fourth, the history records the folder only when the user accepts, and the recorded dialog keeps its filters in order.